When the program exits with an update installer pending, the installer is launched as an ordinary program and does not start from the application's folder. The pending update should start properly from the program's own directory after the application closes, so the update actually installs.

At the end of main, if PendingInstaller is not empty, the code hands it to RunProgram with the arguments 5, 0, true. That is the generic launcher from system/Launcher.h. It knows nothing about installers, and it is given no working directory. An update run from wherever the process happens to be probably finds nothing to update. I would rather route the launch through the update module, which now owns the check. That module offers the update and fills PendingInstaller, going by the tests, so it should also own the start. The new call takes the installer path and QCoreApplication::applicationDirPath(), so it knows the install target. RunProgram may still be used elsewhere, so whether Launcher.h can go away needs a look beyond main. Here I only drop the include, add update/UpdateCheck.h, and sort the data headers.

The launch happens after result is computed, and the program still returns result. An empty PendingInstaller still skips the launch. The tests should pin down two cases. When the user declines the offered installer, PendingInstaller stays empty and the search follows. When the update check fails, the error goes to the handler and no search starts.